Several table-driven tests run each case through an immediately invoked lambda placed after a for loop. This is done so that a failing ASSERT ends only that case and the later cases still run and report. The idiom is easy to misread and is repeated in many files. Each test should state this per-case intent once, in the same shared way.

Today TemplatePaneTest.EachLookupItemPassesItsText loops over its cases and wraps the body in a lambda that it calls at once. An ASSERT_NE on the found QAction then returns from the lambda, not from the test, so the remaining lookup items still get checked. The idiom works, but the trailing call is easy to miss or drop. It is also duplicated across the heartbeat, close-during-run and unattended tests. I'm adding a helper to the shared test support, qmtest::EachCase, which takes the table and a body. One overload takes any range, so arrays and views::iota index ranges work. A second overload takes an initializer_list, because a braced list of strings cannot be deduced through a forwarding reference.

Here I pass the cases array and a generic lambda taking const auto &c, so SCOPED_TRACE(c.item) and the URL checks stay the same. The file probably needs the support/testutil.h include if it lacks it; that still needs a look. The code after the loop, which sets LookupTerm to "アミスター", runs as before. No new test is needed. The existing ones should behave the same, with one failing case still not hiding the others.